The AVX2 wave-shaper loops always tell the kernel to leave the wide vectors. They do so even when a short call never touched 256-bit registers, such as a single control step or a run of a few frames for a few copies between dense events. On 32-bit builds that leaving costs time for nothing. The kernel should leave the wide vectors only after a call that actually ran 256-bit vectors.

Today the loop set carries a static `wide` flag. It is true for the AVX2 build and false for the others, and after every control or render call the kernel copies it into `wideUsed`. Since `avx2Control` already drops to `simdControl<SimdSse>` when `steps * (n + 1)` fits one four-lane vector, the flag claims wide work that did not happen. So the kernel pays for `os::leaveWideVectors` at its end, and before a table fetch that may build a level, even when only 128-bit code in AVX encoding ran. That code leaves nothing to restore. There is a second quirk: assigning `wideUsed = loops.wide` overwrites the value rather than accumulating it. That did no harm while the flag was constant, but it would lose an earlier true once the answer varies per call.

I'll make `control` and `render` return whether they ran 256-bit vectors, drop the `wide` field, and have the kernel OR each answer into `wideUsed`. A per-call answer is better than a per-build flag because only the loop itself knows which path it took. Portable and SSE2 return false. `simdRender` returns true from its wide frame path and when wide groups ran, and it reads runs of at most `Narrow::W` frames through the narrow vector, which keeps short runs free of wide vectors. Tests should pin down a few things. A short AVX2 control call answers false, and a long one answers true. A short render of few copies answers false, and its output matches the wide path's. After a true answer followed by a false one, the kernel still leaves the wide vectors.